Opening the make dialog after a make has already finished shows the wrong page when that make got as far as copying images. The stored result ("制作完成") should stay on screen and remain visible, and no new make should start. Only a make that is still running should move on to its copy page when the dialog is reopened.

When the controller is already finished, InitWindow calls ShowResult, which sets mode to 1 and shows the kResult page. InitWindow then replays the stages already passed by sending step messages. With stage above 3 it sends kMsgCopyTotal, and that handler calls CopyStarted, which probably switches away from the result page. So a finished make that reached copying ends up on the copy page, and the result label is hidden. I will guard the kMsgCopyTotal replay with mode == 0. That keeps the replay for a running make, and the earlier step messages still tick the passed steps. The alternative is to skip the whole replay when finished, but that would change more than the copy page needs.

The stepsShown bookkeeping is tangled. ShowResult sets it to 4, and then InitWindow's finished branch immediately resets it to 0. I will remove both writes and set stepsShown = 4 only in the kMsgMakeFinished handler, where a live make actually ends. I still need to check how stepsShown is initialised for a freshly opened, finished dialog. A test should open the page with finished, succeeded and stage 4 set. It should then check that labText1 reads 制作完成 and is visible, and that makeThread stays null.